The command-line search has to be stricter about its settings file and more honest about the values it uses. If --ini names a folder or a FIFO, it should refuse at once with exit code 64 and "settings file PATH is not a regular file", and never block waiting on a FIFO. A file that is far too large should be refused by its size, not read. Out-of-range settings such as MaxResults=-5 or SearchType=7 should be brought into range, used, and named in the diagnostics. An unexpected failure such as running out of memory should end the run with a one-line message and exit 1.

Loading the settings now brings every value into the range the dialogs allow. The setup dialog tests already expect this: after Cancel the dialog keeps 700 and type 1, not the 1000 and 5 from the file. The main window tests expect a note like "FormHeight=99999 is out of range (100 to 500); 500 is used" in the diagnostics before the first search and again after each one. The command-line tool has to follow the same rules. Until now it probably passed the raw value on, so a MaxResults of -5 could end up as the LDAP size limit. I want the tool's tests to hold it to the shared load: "MaxResults=-5 is out of range (10 to 500); 10 is used", "SearchType=7 is out of range (0 to 2); 1 is used", the size limit line showing 10, and a filter of (name=smith*), since type 1 means starts-with rather than exact.

The file checks have to come before the file is opened. Opening a FIFO for reading blocks until a writer appears, so a check made after the open comes too late. I'll stat the path first and refuse anything that isn't a regular file, with the usage-style exit 64 and the message "settings file PATH is not a regular file". I'd rather not find a folder by waiting for a read to fail with EISDIR. The reader reports that, but it can't save the FIFO case, and one stat-based message for both keeps the output the same. The size check goes in the reading path and compares against a limit, so a sparse 8 GiB file fails with "Cannot read PATH: file too large" and exit 1, and nothing is allocated or read. The test makes the sparse file with resize_file, so it costs no disk space.

Beyond those checks there is still whatever throws: bad_alloc while a large but allowed file is parsed, or some other std::exception. I'll wrap main's body so that an escaping exception prints "findaro-search: " plus what() and returns 1. That is better than the default terminate path, which probably aborts with no clear line on stderr. Catching at the top is simpler than guarding every allocation.

Testing that last part is delicate. I'll run the binary under prlimit --as set to 80 MiB, and first check that a small settings file still lets a search finish there, so a failure later means something. Then I'll write 400,000 padded lines, about 40 bytes each, and assert the file stays under 16 MiB, below the size refusal, so the run gets past the check and runs out of memory while parsing. Stdout should be empty and stderr exactly "findaro-search: std::bad_alloc\n". That exact text depends on libstdc++'s what(), which I accept for this build. AddressSanitizer reserves shadow memory that no address-space cap can hold, so the test skips when __SANITIZE_ADDRESS__ is defined.

The test file needs sys/stat.h for mkfifo. The folder and FIFO cases share one loop and each asserts the exact stderr, which also shows the run came back instead of hanging.